When an article database is imported by picking a file with the right name, every failure ends in the same message, the one that says the file is not an article database. That happens even when the file is a valid article database and the copy failed: the source could not be read, the temporary file could not be created or written, or the final replacement did not work. Users are sent looking at the wrong problem. A failed copy should get its own error message, naming the file and the system's reason. The existing message should remain for files that really are not article databases.

Today ArtikeldatenEinlesen only tries ErsetzeArtikeldatenbank when the chosen file's name matches z.ArtikelDatenbankName. If that call returns false, it falls through to the message at o + 2303. ErsetzeArtikeldatenbank returns plain false for very different things. It does so when the source cannot be opened, when the QTemporaryFile next to Artikel_Data_Source cannot be opened, and when a read or write in the copy loop fails. It also does so when setPermissions, Dateiersatz::AufPlatteSchreiben or Dateiersatz::Ersetzen fails. Only one of its checks, IstArtikeldatenbank on the copy, actually means "this is not an article database". A single bool cannot carry that difference, so the caller cannot tell the user what happened.

I want the function to report one of three outcomes: replaced, copy failed, or not an article database. I'll use a small enum, Artikelersatz, for that and add an optional QString* for the reason. A bool plus an out parameter would also work, but then "false with an empty reason" would have to mean "not an article database". That is easy to misread. Keeping the reason optional means callers that don't care can pass nothing. A local lambda, fehlschlag, fills the reason and returns KopieFehlgeschlagen so that every error path stays one line. For the QFile and QTemporaryFile steps the reason comes from errorString(). For the two Dateiersatz helpers I need their last error. Dateiersatz::LetzterFehler has to give a meaningful text after AufPlatteSchreiben and Ersetzen fail, and I still need to check that it does.

I'm also splitting the combined condition at the end into separate checks so each can name its own cause. I'm adding an explicit flush before close. If buffered data cannot be written, the error then surfaces while errorString() still describes it, and does not only show up as neu.error() after closing. The temporary name pattern moves into ArtikelersatzMuster so it is defined in one place. The cleanup of leftover intermediate files matches "Artikeld" plus six characters and ".tmp" next to the article database. That pattern has to stay in step with this one, so I'll check both together.

In the caller, a switch over the enum handles the cases. Ersetzt returns true. KopieFehlgeschlagen shows a new string, o + 2916, with the native path and the reason, then returns false. KeineArtikeldatenbank breaks out to the old 2303 message. The switch deliberately has no default, so the compiler warns if the enum ever grows. Text 2916 has to be added to the string table with two placeholders. The header needs the enum and the new signature. Any other caller of ErsetzeArtikeldatenbank that treated the result as a bool must be updated, because a scoped enum no longer converts.

On every path except success, autoRemove stays on. The temporary copy therefore disappears when the QTemporaryFile goes out of scope, whether the problem was a failed copy or a wrong file. Only after Ersetzen succeeds is autoRemove turned off. A null grund must never be dereferenced, and the lambda guards that.

Tests should cover each outcome. A readable file that is not an article database should give KeineArtikeldatenbank and leave the target unchanged. An unreadable or missing source, or a target folder where no file can be created, should give KopieFehlgeschlagen with a non-empty reason. A good source should give Ersetzt, replace the target, and leave no file matching the temporary pattern behind. Failure paths should also leave no such file behind.